The solver offers only Jacobi, SSOR and no preconditioning. On hard problems these converge slowly or not at all. Examples are reservoir-style flow matrices with widely spread coefficients and stiff SPD plate-bending operators. Users want incomplete LU and incomplete Cholesky preconditioners they can select by code in the public header. They also need a distinct error when such a factorisation cannot be built, so the failure is not hidden in a generic error code.

The public header lists three preconditioner codes, 0x300 to 0x302. The error list ends at QV_ERROR_BUSY (0x412), whose comment says only that the context is being solved and may be read, not changed. I am adding QV_PRECONDITIONER_ILU0 at 0x303 and QV_PRECONDITIONER_IC0 at 0x304. Giving them the next free codes keeps every existing value stable. The factories move to a BuiltPreconditioner result that carries a status, so a factorisation can report failure instead of just returning a pointer. That failure needs its own code, QV_ERROR_PRECONDITIONER (0x413). Its comment should name the causes: overflow, a diagonal entry that is not positive in IC, or no shift helping. IC on a nonsymmetric A reuses QV_ERROR_NOT_SYMMETRIC rather than adding another code.

ILU(0) is documented as square systems only. Its table entry opts out of least squares, because for least squares the normal equations are SPD and IC(0) is the natural choice. I am also widening the BUSY comment to cover another thread being inside a call on the context, which the threaded tests probably exercise. The tests should pin down an exact case, convergence on the reservoir and plate matrices, pivot failures returning the new error, and reproducible results across threads.